The engine class is carrying every per-holding edit itself: the close-out switches, stop-loss and take-profit validation, the row's auto-trade check, adding own-list stocks, step-interval ladders and more. That makes one very large class that is hard to read and test. These holding edits should live in their own editing component that the engine hands out, so callers and tests go through that component. Behaviour must stay exactly as it is. The tests should reach the same checks through the new route.

Right now the tests and the view call holding edits directly on CPelomarEngine: SetHoldingSwitch with CPelomarEngine::HoldingSwitch::kCloseOut, SetCloseOutForAll, ValidateStopLossRate, AddMyStockByCode, SetHoldingAutoTradeCheck and others. Static helpers like StopLossPrice and HoldingPrice also sit on the engine. I am moving these into a CHoldingEdits class. The engine hands out that editor through HoldingEditor(). The switch enum moves with the class, so tests use CHoldingEdits::HoldingSwitch.

I keep the bodies the same and only change which class owns them. The editor still needs the view lock and the stock lists, which it reaches as m_viewLock and m_stocks. Engine-only work, like SyncStockListOptions in AddMyStockByCode, goes back through an m_engine reference. I could leave forwarding wrappers on the engine so callers don't change. But that keeps the wide surface I am trying to shrink, so I update every call site instead. Other calls that stay on the engine, such as SetAutoBuyStock, Options, SnapshotHoldings and the balance pass, are left alone.

In this file the tests should still pin down the same facts. With the close-out switch off on one holding, close_out_on stays 0 after the balance pass. SetCloseOutForAll(false, false) takes Options().changed from 2 to 1, and stocks bought afterwards start off. After switching it back on, a holding that returns takes the switch. A stop-loss of -7 validated on a new holding reaches the row. Since the logic moves untouched, the assertions stay the same and only the call route changes. I still need to find any remaining engine call sites and make sure the code compiles.